An ECG simulator file holding more samples than the simulator takes is refused as unreadable today. Such a file should instead give its first samples up to the limit, with a trace line, so over-long recordings still play. The parser's fuzz invariants must reflect this.

Today ReadEcgSimFile reads through ReadRegularFile, bounded at the header plus 4 × kSimMaxSamples + 3 bytes. Any longer file comes back as too large and becomes kSimFileUnreadable. The reader is moving to a head-only read: the header plus one sample more than kSimMaxSamples, so the extra sample tells it the file was longer and it can trace that. ParseEcgSimFile then sees inputs past the bound. The fuzzer's last check, that the sample count equals the whole words after the header, no longer holds for those inputs. It also contradicts the existing check that the count never exceeds kSimMaxSamples.

So I restate the invariant as the whole words present, capped at kSimMaxSamples, using std::min, which needs the algorithm header. The parser probably already caps at the bound; I still need to confirm that. The header-short case and the return-code checks stay as they are. A unit test should pin down that a long file yields exactly the first kSimMaxSamples samples.